The plot-program test suites use generic suite names such as Dib, JobFile, PageGeometry, Devices and Fields. These are hard to tell apart from other components' tests when results are listed or filtered, and they may clash with suites elsewhere in the same binary. Every plot test should carry a name that clearly marks it as part of the plot program.

This file's three DIB reader tests (ReadsAnUncompressedBitmap, RefusesBadFiles and TopDownRowsAndMissingFile) sit under the bare suite name Dib. Several sibling plot test files use the same short style. The bare names tell a reader nothing about which program a failure belongs to. A gtest filter like Plot* also cannot select the plot tests as a group. Probably the pictures tests that are arriving alongside this add more suites to the build, which makes short, generic suite names riskier.

I will rename the suite to PlotDib and leave the test names, bodies and the helpers fixture and put32 untouched. The same prefix goes on the other plot suites, including the Devices fixture class, which becomes PlotDevices, so its TEST_F uses must follow. Renaming test names or namespaces instead would not help filtering, because the suite name is what filters and reports key on. Nothing needs a new test. The existing tests should still pass unchanged, and anything that filters on the old suite names still needs a look.